On the order search page of the search dialog, pressing Enter in the start-date field only reruns the order search and leaves the dialog open. Everywhere else in the dialog, Enter confirms the current selection. The date field should behave the same way: Enter should accept the dialog with the currently selected order. Users should not have to learn a special case for one field, and keyboard-only confirmation should work wherever focus happens to be.

Right now AuftrSuchSeite installs itself as an event filter on ddateSucheAbDatumVonAuftr. In eventFilter it catches Return and Enter key presses on that widget, calls RefreshAuftr and returns true, so the key never reaches the dialog. That is the whole cause. The comment explains the intent ("Nach Änderung: ENTER drücken!"), but the effect is that this one field blocks the dialog's normal Enter handling. Date changes are still picked up elsewhere: clicking in the calendar widget triggers RefreshAuftr, and search() also calls it. I could keep the filter and have it refresh and then confirm. That would duplicate what the dialog already does for Enter, though. It is simpler to remove the filter, the eventFilter override and its declaration in the header, and the QKeyEvent include. Then Enter falls through to the dialog like everywhere else. I'll leave a short comment where installEventFilter used to be, so nobody adds it back.

One edge case is an edited date that was never refreshed before Enter. Confirmation then uses the order currently selected, not a refreshed list, and that is the wanted behaviour. The test should open the order search, type a term that narrows qryAuftr to one record, focus the date field, press Return, and check that the dialog result is Accepted and that iAuftrNr holds that order's number.